The page fidelity tool only says which Markdown files lost something on a save through the editing page. It gives no way to see what the page actually produced. When a file fails, I can't tell whether the page, the HTML-to-Markdown converter or the comparison is at fault without rebuilding the situation by hand. I want an optional way to keep the page's HTML for each file that changed, written to a folder I choose, so the failures can be looked at directly.

Today main passes every argument to Fidelity::inputs. For each file it loads the Markdown into the page, waits until the page has no element with id "pending", reads getHtml() and hands it straight to tally.judge. The HTML is dropped after judging, so the only clue to a loss is whatever judge or report records. I'll add an optional leading "--html-out DIR". It is parsed only when it is the first argument and a value follows it, and stripped before the rest goes to Fidelity::inputs. This keeps the existing file and folder handling untouched, and I avoid pulling in a full option parser for one flag.

To know whether this file failed without changing judge's interface, I take the size of tally.lost before and after the call. If it grew, I write the HTML to DIR/<completeBaseName>.html as UTF-8. If the open fails, the file is skipped without a message, since this is a debugging aid. Two inputs with the same base name in different folders will overwrite each other, which I accept for now. The directory is not created, so the user has to supply an existing one. The usage text printed on empty input should probably mention the option too.

With the dumped HTML I expect to find the real mismatches. Likely candidates are void tags written without a slash, entity spellings such as &quot; and bare &amp; in text, and no-break spaces just before <br>. Those fixes belong to normalizeHtml and Converter::readText. A test should confirm that only files that lost something get an HTML file, and that the flag does not change the reported share.